Several C++ sources in the test and binding code do not match the project's formatter output. One-line `if constexpr … return …; else return …;` forms, long call expressions with hand-aligned continuation lines, statements past the line limit, and a `using` block out of alphabetical order all show up as noise whenever someone runs the formatter or opens a file. The result is spurious churn in unrelated work, and a formatting check cannot be made to pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `any_fill` chooses its fill with a single-line `if constexpr`/`else` pair. The float branch returns a quiet NaN one time in four and otherwise calls `any_f64`, and the integer branch casts `any_u64`. `one_table` calls `evaluate` with the arguments lined up under the opening parenthesis, so the lambdas that call `rust::parallel::forward_all` and `inverse_all` run very wide. The NaN insertion into `fq` is also one long line. None of this is wrong as logic. It is simply not what the formatter emits for the configured column limit and brace rules, so the formatter rewrites it on every run.

The cause is that these blocks were hand-formatted, or formatted under a different configuration. The related files have the same pattern. The reference model in one of them has inline `if constexpr` returns and a wrapped `ref_int_forward` call. The binding's `evaluate` lambda has the same inline forms, and its `make_table` signature is split one parameter too early. In two places the `using rust::InverseMethod;` line sits ahead of `f64` where the formatter's sort wants it after `i64`. The fuzz harness's `read_value` and a long `fail(...)` condition also need to be laid out as the formatter wants.

I want to run the formatter and accept its output rather than invent a style by hand. A hand-tuned layout, for example keeping the short `if constexpr` forms by adding an exception to the config, would keep the one-liners, but it diverges from the rest of the codebase and has to be argued over again for every file. Accepting the formatter makes the check mechanical. In practice this means each `if constexpr`/`else` branch goes on its own line. The `evaluate` calls break after the opening parenthesis, with the digest, the query vector and the scalar lambda on the first continuation line and the parallel lambda on the next. The long `fq.insert` statement moves below its `if`.

The edge cases are about meaning, not layout. Moving an `else` onto its own line must keep it attached to the same `if constexpr`, and the template arguments to `evaluate` must stay in the same order. I also need to check that reordering the `using` declarations cannot change name lookup. Each one names a distinct member of `rust` or `rust::piecewise`, so the order does not matter. Nothing in `beyond_ends`, `value_queries` or the rounding path should change.

There is nothing new to test. The point is that behaviour is identical, so the existing fuzz and reference comparisons should give the same digests as before, and the build should succeed everywhere. A formatter dry run in check mode over these files should report no differences. That is the thing to pin down, ideally as a CI step so the drift cannot come back.